At present the event program and the metrics file are fixed when the program starts. If the event program is not set at launch, none is ever run, and neither can be changed without a restart. SIGHUP reloads only the e-mail settings. Setting an event program from the E-mail page should take effect at once, and so should testing one from there. A SIGHUP should also re-read the event program and the metrics file from the settings file, so an operator can change them while the program runs, headless or windowed. Settings given on the command line should keep their priority.

Today both RunHeadless and RunWindow call FeedEventProgram once at startup and hold the resulting EventFeed in a local. FeedEventProgram returns nullptr when options.eventProgram is empty. If no program is configured at launch there is no feed at all, so a program named later never hears anything. StatePublication is also given options.metricsFile once and returns early when both the state path and the metrics file are empty. The SIGHUP handler, ReloadMailSettings, only calls mailSettings().RequestReload(). Nothing else in the settings file is re-read.

The root issue is that the event feed and the metrics path are owned by the startup code, not by MainModule, which owns the settings. I am moving ownership into the module. MainModule always builds an EventFeed in its constructor, even with an empty program, so a later SetProgram takes effect from the next event. The feed sits last among the members so it stops before the parts it listens to. This removes FeedEventProgram and both call sites here. Fixing each call site separately would still leave the E-mail page and the SIGHUP path unable to reach the feed.

For SIGHUP, I rename the handler to ReloadSettings and have it call module.ReloadSettings(). That method still requests the mail reload. It then takes the stored settings again through TakeStoredSettings on a copy of the options. It applies the event program and metrics file only when they differ, and writes a "now: ..." line to stderr for each change. Per the header comment, values named on the command line are supposed to stay. I still need to check that TakeStoredSettings does not overwrite them. The log message drops "e-mail" because more than mail is reloaded now.

StatePublication now reads module.MetricsFilePath() and registers a metrics-file listener that calls metrics_.SetPath. The early return on empty path and metrics file has to go. Otherwise a metrics file named later would have no publisher. The cost is that the status callback is always wired, even when nothing is published. The publish path probably has to tolerate an empty state path and an empty metrics path, and I need to confirm that. The listener captures this, so the publication must not outlive the module, and it doesn't, because it is a local declared after the module and form.

Tests should cover several cases. A program set after startup with none at launch gets the next event. SIGHUP with a changed settings-file value swaps the program and logs the new one. An unchanged value produces no log line. A command-line value survives a reload. A metrics file named on reload starts being written from the next poll. Clearing it stops publication and logs "none".